Under an address-space limit, a memory check that admits a call only counts its state vectors in a claim. Between the check and the allocation, another call or a newly started thread's arena or stack can take that room, so an admitted call can still fail. State-vector space should be held for the call from the moment it is admitted. Each byte should be counted exactly once in later checks.

Right now check_team_memory takes the request, the qubit count, a bytes_for function per team size and a describe callback. Under a limit, every request claims its whole room as plain bytes. Other checks then subtract those claims from the room they read from the process's size. Nothing actually holds the address space. A thread started meanwhile can map its arena or stack there, or another call can take it. And once the call maps its large blocks, they appear in the process size while still sitting in its claim, so they are counted twice.

I am adding a trailing `states` parameter that defaults to 0.0, so existing callers keep compiling and behaving as they do. It gives the bytes of the request that are state vectors, each a large block of its own. When the check lets the call through under a limit, that much address space is reserved for the call. The call's blocks are then carved from the reservation in place. The claim keeps only the rest, and as the call starts threads, others read just what is outstanding. Callers pass `states` only when a state reaches kMappedBlockBytes, since smaller states are probably not mapped on their own. The header comment has to explain this. A test should check that an admitted call's states land inside its reservation and that a concurrent check does not count them twice.